Typing a malformed value such as "0,83" into a passband or delay grid is silently accepted and saved. The optimiser later reads it as two values, or stops on the problem. The user should be told about a refused value and get the chance to fix it before anything is saved or run. Demo runs should name their result file the same way as normal runs. Quitting mid-run should end the child the same way Cancel does.

Today VeltraShell::PutAnswers returns nothing, so nothing that calls it can tell whether the grids took what the user typed. The grid editor is becoming able to refuse a cell that is not a number and explain why to the user. The FormBinding interface therefore changes PutAnswers to return bool. The shell override must forward m_form->PutAnswers()'s result, and Submit in the run commands stops when it is false. The header declaration and the FakeForm test double change with it, and the fake returns true so the existing tests keep their behaviour.

RunDemo currently calls SaveFileIn with ResultFilePath itself and shows its own "Settings store" error. I'm replacing that with m_runCommands->MakeResultFileName, so the demo and a normal Submit share one path and one error message. That also lets me drop the ResultFileName.h include here. In eventFilter, the exit path only abandoned the run and hid the window. I want m_run->endForExit() called first, so the child ends as Cancel would end it, before abandonRunForExit releases the lock. A test should check that a refused cell makes Submit return before the optimiser starts.